On a machine so loaded that every timer wake-up comes late, a primary fetch can hang. After the first reply, the client waits for the moment to send the split query. If that wait ends too late, the client treats it as a hold, such as a dialog's event loop, and works the moment out again. When every wake is late, this repeats without end: the second query is never sent and the fetch never returns. A late split still beats none, so the fetch should give up recomputing after a few tries and send anyway. The existing case, a single hold, must keep working.

Today `splitWorkedOutAgainAfterAHold` covers one scenario. The server stamps the first answer at .950 of a second. Thirty milliseconds later, a nested `QEventLoop` holds the fetch for 870 ms, which carries it past the split moment. The test expects the client to notice the overrun, work the split out again and land within 300 ms. The overrun check is `OverrunToleranceMs`, 20 ms. Nothing bounds how often the split is recomputed, so a machine on which each wait overshoots by more than 20 ms never sends the second query.

The fix is a small cap on recomputation in the client, `MaxSplitRetries` of 2. After that the split goes out late. I considered widening the tolerance, but a single late wake-up looks the same as the start of a dialog hold, so any threshold either misses real holds or still loops under load. Dropping recomputation altogether is also wrong, because then the held-once case sends too late and learns nothing (an error of 400 ms). A bounded count keeps the hold case, which needs one recomputation, and guarantees the fetch ends.

To test this, I turn the test into a data-driven one with an `everyWakeLate` column. In the late case, the boot clock handed to `DaytimeClient` runs 40 ms further ahead on each reading, so every wait appears to end past its moment, and no dialog hold is scheduled. In the held-once case `lateMs` stays 0 and the clock is plain `machineBootMs`, so that row behaves as before. The server lambda now records `firstReplyMs` on the client's skewed clock (`machineBootMs() + lateMs`), so the comparison with `result.time.instant.bootMs` uses one clock. Both rows check `server.connections()` equals 2, which confirms the second query really went out. The late row also bounds when it went out. The comment describes a moment within a second of the first reply, then two more a second apart, sent at the third. That puts the gap above 2000 ms and below 3500, where one more try would be 3.8 s. In that row the 300 ms accuracy check is skipped, since a split sent late is not expected to be accurate.

If the cap is missing or broken, the test itself would hang. `GetNetworkTime` now takes a `std::stop_token` in place of the removed `cancel()`. So I give it a token from a local `std::stop_source` and fire `request_stop` from a 6000 ms single-shot timer parented to a throwaway `QObject`. The client's `stop_callback` calls `wake()` through `QMetaObject::invokeMethod`, so the endless wait ends as Cancelled and `QCOMPARE` on Fetched fails cleanly instead of timing out the whole test binary. Six seconds stays well past the expected 2–3.5 s.

The test needs `<stop_token>` included and the `_data` slot declared. The UI caller now passes `m_closing.get_token()`, and other callers of the old `cancel()` probably still need a look. The lambda captures by reference with `everyWakeLate` by value, and `lateMs` must outlive the client, which it does as a local declared before it.